Opening a RAID assembly accepts configurations it cannot read correctly. A RAID-5 with two or more members marked missing opens anyway, and reads return data made up by XORing whatever is left. The same disk or file can be given twice as two members, and that goes unnoticed. A RAID-0 with a missing member rebuilds that member's stripes by XORing the other members, which gives garbage, because RAID-0 has no parity. The wanted behaviour: refuse the first two cases with a clear error. For RAID-0, read the missing stripes as zeros and warn at open that this will happen.

Right now `open` validates the level, the parity layout, the stripe size and the member offsets, but it never counts the missing members. In `readBatch`, any piece whose member is missing is handled the same way regardless of level. The planning loop extends the read range on every present member. The fill loop then zeroes the piece and XORs the same sectors of all present members into it. That reconstruction only holds for RAID-5 with exactly one member gone. With two gone, the XOR of the remaining members is not the data of either missing one. For RAID-0 it is meaningless, since nothing in the array carries redundancy.

In `open` I will count missing names with `isMissingName` and fail a RAID-5 when there are 2 or more. The message will say how many are missing. I will also compare every pair of present members with `sameFile`, which I expect comes from the platform raw-file header I need to include. I could compare path strings instead, but that misses spellings like "dir/./m0" and device aliases, so I prefer the platform identity check. Missing names are skipped in the pair check, because several placeholders are legitimate. For RAID-0 with at least one missing member and more than one member, I will push a warning that the missing stripe units read as zeros.

In `readBatch`, the extend step for a missing member will apply only when the level is not 0. That way a RAID-0 never reads the other members for nothing. In the fill step the memset stays, and for RAID-0 I will continue right after it, so those pieces stay zero.

The reference model in the tests needs the same rule: XOR only for level 5, otherwise zeros. The parameterised case that had RAID-5 with two missing members can no longer open. I will replace it with a RAID-0 case that has two missing members and compares against the reference. The refused-configurations test should pin down the exact RAID-5 message for two missing. It should also check the "same device or file" error for members 0 and 2 when the path is spelled with "./". Finally it should check that a RAID-0 with one missing member opens and carries exactly one "read as zeros" warning.